In pointer-keys mode the terminal status line still says only arrow keys move the pointer, calls every step a single mouse move, and labels F2 as giving back the arrow keys. Pointer movement now also works from letter keys and continues while a key is held. The hints should say so, so people can find these controls.

In paint_status, when the status is not for a box and state.pointerKeys is on, the hint list passed to fitted_hints says "Arrow keys: move the pointer", "F2: arrow keys back" and "each step is a mouse move". The pointer handling now probably also takes letter keys, and holding a key down keeps the pointer going, so those three hints no longer describe it. I am changing only the hint text, not adding a help screen, because the status line is where this mode explains itself. The list keeps its six entries and its order, and fitted_hints still trims by width, so the entries that matter most stay first.

"F2: keys back" is shorter because F2 now gives back more than the arrow keys. I still need to check which letters the pointer code actually takes. A terminal-pane test can switch pointer mode on with F2 and wait for "letters: move the pointer" and "hold a key down" at a width wide enough to show them.